Whole-file saves must never report success unless the data really reached the disk. The write, sync and close of the temporary file, the rename, and (for synced saves) the folder sync must all be checked, and any failure reported. A symlinked target must stay a link. Callers also need to name the temporary file themselves and to recognise temporary files left over from earlier saves.

Today writeFileAtomic hands everything to QSaveFile. The Durability argument is unnamed and ignored, so a Synced save gets no folder sync after the rename. Whether a failed close or sync is surfaced depends on QSaveFile internals I can't point to. I'll write it on raw descriptors instead. I open a temp file in the same folder with O_NOFOLLOW and O_EXCL under a random ".<name>.qysave-XXXXXX" name, loop write() over EINTR and short writes, fdatasync, and count a failed close as a failure. Then I rename and, for Synced, fsync the folder, treating EINVAL as "cannot sync folders". A link at the path is resolved first, so the file it points to is replaced. The replaced file's permissions must carry over.

A second entry point takes a caller-fixed temp name, opened with O_TRUNC so a leftover is overwritten. isAtomicTempName lets cleanup code spot our random names exactly. syncFiles still needs a look so that it syncs the folders too, as its comment promises. Tests should pin the name pattern, permissions, link behaviour, leftover replacement and deferred syncing. A shim should fail each call in turn: every failure is reported, no temp file remains, and any failure before the rename leaves the old bytes intact.